The row-batching code carries leftovers that make it harder to read. The batch sort exists twice: an internal function does the work, and an exported function with another name only forwards to it. A forward declaration exists just so that an early caller can reach the internal name. The stream code also exports an accessor for the current row stream that nobody seems to need. I want one batch-sort function under its public name and the unused accessor gone. Sorting, compaction and merged flushing must behave exactly as they do now.

The internal `SortBatchMerged` sorts the batch into merged order and leaves each file's rows in their own order. It first checks whether `batchPlaces` is already sorted by `MergedBefore`. If not, it stable-sorts an index order and hands it to `KeepBatchRows`. `CompactBatch` calls it through a forward declaration near the top of the anonymous namespace, and `FlushMergedRowsTo`, which comes after its definition, calls it directly. Further down, the exported `SortBatchByTime` only calls `SortBatchMerged`. So the same operation has two names, one of which serves only to cross the namespace boundary.

I will give the one function the public name `SortBatchByTime` and define it outside the anonymous namespace. I will close the namespace just before the definition and reopen it right after, which keeps its helpers (`KeepBatchRows`, `MergedBefore`, the batch vectors) where they are. Moving the function to the bottom next to the old wrapper would not work as well, because it reaches into anonymous-namespace state defined around it. The two internal callers then use `SortBatchByTime` directly, and the forward declaration and the wrapper both go away. `CompactBatch` comes before the definition, so it now depends on the declaration in the header. The header probably already declares `SortBatchByTime`, since it was exported, but I still need to check that the file includes it.

`CurrentRowStream` only returns `streamFile`. I will remove its definition here and its declaration in the header. Before that I have to search the project for callers, because any remaining use will fail to build. The same tidying happens elsewhere: the unused `FollowedBytesReader` declaration goes, the head decoding shared by level and stamp reads gets factored out, and the open-and-refuse logic gets factored out too. None of this should change behaviour.

Nothing in the behaviour changes, so the existing tests should stay green. A useful test pins down that compaction in merging mode still keeps the trailing `kWaitingStamp` rows batched. It should also check that a merged flush still orders rows from different files by time while keeping each file's own order.